A complex literal given a real dtype suffix, such as `0.5j@f64` or `0.5j@bool`, makes type restoration fail with "invalid expr during conversion: invalid node". That failure then surfaces as an optimizer error. Such a node should convert cleanly. It should keep the complex value it holds and carry the dtype recorded for it, so these kernels optimize like any other.

Right now restoring types over a node whose recorded constant is complex, but whose dtype is real, rejects it. The existing test pins `(complex 0.0 0.5)` with kF64 to the error "invalid node #2: Complex([0, 1])". The kernel itself accepts `0.5j@f64`, so this is the conversion step refusing something the front end already produced. The optimizer test shows the same rejection with `0.5j@f64 + x`. The fix I want is to keep the literal as a complex value and let the node keep the recorded dtype. I don't want to coerce the value to a real or drop its imaginary part, because the lowered DAG holds the complex value, and the optimized output should still compute `complex(0, 0.5)`.

The test should cover more than f64. An integer dtype (kI32) and kBool are real too and go through the same path. For each one, the restored lines should be two f64 consts for the parts, then a const of that dtype printing "(0, 0.5)", then "out %2". I will also update the optimizer expectations so `0.5j@f64 + x`, `0.5j@bool` and `0.5j@i32 * 2` emit `complex(0, 0.5)` rather than the failure.